The program has no idea who is working at a desk, so the core cannot check a role before it writes or logs an action. A connection needs to know who is using it. That is the account signed in on that connection, otherwise the account signed in at program start, otherwise nobody.

Right now Database keeps only link state: the name, whether it is in use, the link key, and whether the history table has been seen. Nothing in it says whose action a statement belongs to. Startup is about to ask for a login once accounts exist. The log and the role checks for backup and restore need the acting account. They usually get only a Database&, so the account has to be reachable from there. I will keep an optional per-connection Actor, set with setActor, for a connection that signs in on its own. There will also be a program-wide one, set once after the login window through a static setSignedIn.

I am putting the program-wide account in a function-local static rather than a global, so it is initialised on first use. It starts as Actor::nobody(), which means a database with no accounts, or a caller that never signs in, gets "nobody" and not garbage. Tests should cover this. A fresh Database reports the signed-in actor, and reports nobody when no one has signed in. setActor overrides that for the one connection only. A later setSignedIn changes what every connection without its own actor reports, because actor() reads the shared value on each call and does not copy it when the connection is created.